The batch converter handles a list strictly one item after another. On machines with many cores, a single conversion often leaves some of them idle, so large lists take longer than they need to. I want the batch job to convert several items side by side where that pays, with the number decided from the scenario unless it is set explicitly, and never more than one per core. Everything the user sees must still follow list order: rows, log lines, boxes, warnings and item endings. Single-item jobs must behave exactly as they do now.

Today the job class keeps the state of exactly one run as its own members. That covers whether a run is active, whether it hit an error, the error text and code, its last warning, and the second counters behind the time-left display (SourceSeconds, RangeStartSeconds, RunSeconds, DoneSeconds, ElapsedTicks). The constructor connects m_engine's progress, done, warning and note signals to lambdas that test m_runActive, the progress and done ones then calling onProgress and onDone, and connects its error signal straight to onError. None of those carry any notion of which run spoke. applyItemRange, applyItemTags, startRun and finishRun all write into m_engine and these members.

That layout is what blocks parallel work. Two engines running at once would overwrite each other's counters and errors, and a ConvertDone from one engine would end the other's item. So I am pulling the per-run state into an EngineRun struct that holds a reference to its engine plus those fields. The hooks (onDone, onProgress, onRunError, onError), along with startRun, finishRun and showProgress, then take the run they concern. applyItemRange and applyItemTags become static on a run, so they write into that run's engine rather than always m_engine. The job keeps m_run on m_engine, declared after m_engine so the reference is bound to an initialised member. openRunSource stays on m_run; only the job's own run opens the whole source that way.

I considered giving each lane its own job object instead. That would duplicate prompts, the warnings list, end events and the run counters, and it would make a single ordered log impossible. Keeping one job with several EngineRuns looks simpler. The signal wiring moves into follow(run). Its lambdas capture the run by reference with the job as context, so each followed run must live as long as the job. I need to check that whatever the batch job uses to hold its extra lanes is stable in memory and never moved while connected. The constructor follows m_run, so plain jobs are wired as before. timeLeftText becomes a static member, and secondsLeft(run) computes a run's remaining time from its own ticks and done seconds.

Order is the hard part. Notes, captions, boxes and the job's failure have to appear in list order even when a later item finishes first. I am adding a virtual inOrder(run, report) that the base class runs immediately. The batch job can override it to hold a report back until earlier items have ended. Note lines already go through it. showProgress gains an itemShown flag, because only one run can drive the item bar and frames-per-second display, while the job-level progress always updates.

abort and Timer1_Timer become virtual so the batch job can stop every lane and tick every run's time left. That replaces the onTick hook, which I am dropping. releaseRuns is a new virtual that waits for all work in hand to end with temporary files removed. stopNow probably needs to call it, so that ending a session with several engines running still cleans up. The guards stay per run: progress with percent 0, or arriving after an abort, is ignored, and a done or warning from an inactive run changes nothing.

Tests should pin the one-lane case unchanged, covering log lines, the time-left text after stepping Timer1_Timer, and error rows and counts. With two lanes, a note or error from the second engine must land on its own run, not the first. A second item finishing early must have its log lines and ending wait behind the first. Abort and stopNow must leave no run active and no engine still converting.